The instance folder is checked and opened once in Prepare, but only InstanceFolder keeps that open handle, and it keeps it to itself. Script runs and the cleanup of their result files get plain path strings (the temp dir and its forward-slash form). So they may act on whatever stands under that name at the time, not on the folder the instance checked. The checked folder itself should be what is handed around, and it should stay open while any user still holds it. When the folder is refused, the error should say why.

Right now InstanceFolder holds a raw descriptor, fd_. Prepare runs under the shared-directory lock. If fd_ is open, it compares fstat of that descriptor with OwnDirectoryAt on the name, and it keeps the folder when SameFile agrees. Otherwise it closes the descriptor, unlinks the entry (or calls DeleteTree when it turns out to be a directory), and makes the folder again. A failed ownership check becomes a bare EACCES, and then openat fills fd_. The destructor and Remove close fd_ by hand. The descriptor never leaves the class, so ScriptRun::DeleteResultFiles and its callers work from strings like tmpDir and tmpDirFwd.

I want the opened folder to be a shareable object. So InstanceFolder will hold a std::shared_ptr<const HeldFolder>, built from sharedFd, name_ and path_. Its Is(stat) replaces the fstat-plus-SameFile comparison, and its Descriptor() serves Subfolder. Shared ownership is the point here. A run can keep its own reference while the instance drops its reference in Remove or in a re-Prepare, and the directory stays open for whoever still uses it. Because the object owns the descriptor, the destructor can become the default and the manual closes go away. I still call OwnDirectoryAt after mkdirat, but only for its effect of giving the owner's rights back when a script took them. The real refusal now comes from the HeldFolder constructor as an EFileError with its own message.

That error is raised inside the step lambda. I catch it there, keep e.what() in a string, and throw it again only after Locked returns, as folderError already does. Throwing out of the step could probably skip whatever Locked does after the step returns, and it would also jump ahead of the sharedError and folderError checks. The error order stays as it was: sharedError first, then folderError, then the refusal. In Remove, wasMade now means that held_ was set, and reset() only drops this reference. Deleting the tree while another holder still has it open should be harmless, but the callers still need a look.

Other code has to follow. ScriptRun::DeleteResultFiles and whatever builds a run's paths should take the held folder instead of the path strings, and the ScriptRun test has to construct one from tmpDir. Tests should pin down several things. Prepare must keep a folder that is still the same directory and remake one that has been replaced. The refusal message must reach the caller unchanged. Subfolder must return empty before Prepare. And the test case where Collect finds no picture must still report the unreadable-picture error after DeleteResultFiles runs through the held folder.